When a page's own script calls window.close(), the page simply closes. If it is the window's last page, that closing also ends the program, and any running downloads are lost without the user being asked. The program needs a way to decide, when a page closes itself, whether to keep it open. It also needs to keep a finished download's blank starter page open while other downloads still run.

Today BrowserDelegate reports that a close is happening (OnBrowserClosing), that a close without force was refused, and that a page is gone. None of these lets the program refuse a close that the page's script started. So the browser context cannot ask "quit while downloads run?" before the last page disappears. I'll add a virtual OnPageCloseBlocked(browser) that returns true to keep the page open. Its default body returns false, so the engine's behaviour stays as it is for delegates that don't override it. A bool hook fits better than adding a question to OnBrowserCloseRefused, which only reports a result after the fact. The host side still needs a look, so that it asks this hook before honouring window.close().

At the same time I'm marking BrowserDelegate with VESK_EXPORT, as the other public classes are being marked, so it can cross the library boundary. Tests should cover several cases. With another page still open, no question is asked. As the last page with a download running, the user is asked, and the answer "don't quit" keeps the page. The answer "quit" lets the page close. Once nothing is running, no question is asked. A last blank starter page stays while other downloads run.